Today a GetRecords call for a large result set comes back from the application server as one single answer frame. When a client fetches every row, or asks for a big packet, the server builds the entire result in memory and writes it in one piece. Nothing arrives until the whole fetch is done, and a very large frame can run into size or time limits. Large fetches should instead travel in pieces ahead of the final answer. The client should still get every row, whole and in order, whether it fetches everything at once or in big packets.

Right now the dispatcher handles "GetRecords" inline. It reads the provider, count, reset flag, params and owner data, makes one call to m_session.getRecords, and writes a single "ok" frame holding the FetchResult and the owner data. On the client side, SocketConnection::call sends the request through exchange and expects exactly one answer back. So a fetch with count -1 serialises every row into one frame. That frame's size and delay grow with the table, and there is no way to stream it.

On the server I want to move GetRecords into its own method. When a send-part hook exists and the request is unbounded, or asks for more than a part's worth of rows, the method fetches in slices of PartRows. It pushes each full slice as a "part" frame carrying just the packet, and follows with the last slice in the usual "ok" frame. The rest of the remaining count is tracked in left, and a negative left means every row. Only the first slice gets reset, params and the real request; later slices use reset false and an empty Variant. The loop stops on no MoreData, an empty packet, or when the count is used up. Small bounded requests, or a dispatcher with no part sender, keep the old single-answer path, so old behaviour stays where it fits. I prefer pushing parts from the server over having the client page through repeated GetRecords calls, because the latter costs a round trip per slice.

The client has to split exchange into sendRequest and receiveAnswer, so call can loop. It hands each single-value "part" frame to a part callback and passes the final frame to readAnswer, which keeps the old error and "ok" checks. Because part and "ok" frames travel together, RawClient's hello should default to the current protocol version instead of 1. That probably means the version moves forward, and that still needs a check. getRecords must append each part's rows before the final packet.

The test has to pin down both sides. On the raw wire, 12,345 rows fetched with -1 should give exactly "part", "part", "ok", which holds while PartRows allows that split. Through a real connection and a TClientDataSet, with packets -1 and 7000, the first open count, the total after FetchAll, and every ID/NAME pair in order must match.